The audit report's CSV export codes the "unreliable" column differently from the CSV that the audit window's tables export. The same flag should read the same way wherever a user meets it, so that files from both exports can be compared or joined without recoding. The report should use the window's "yes"/"no" wording.

At the moment csvReport sets the "unreliable" cell through flag(o.unreliable). Probably flag yields some other coding than "yes"/"no", though I should check what it returns. The window's table CSV already writes "yes", as its figures test expects. The two exports describe the same observed-to-expected estimate, so the report should write "yes" or "no" directly, with a comment saying it matches the audit window's tables. I am not changing flag itself, because other columns may still rely on its coding and I don't want to move those.

The report test should check an actual row, not only count the rows and columns. A good case is possum_morbidity with band "all" and one episode, where 0.2 events are expected. Since fewer than 5 events are expected, the estimate is unreliable and the row's leading fields end in "yes". The test should look for the exact leading fields of that row and print the start of the CSV if the row is missing.